The device link currently decides how the status strip looks: lamp and button colours, the status caption, the button's caption and the message colour all live in the link. Link tests end up reading widget pixels, and the link cannot describe its connection in its own terms. I want the link to report only its connection state, activity, message and whether that message is a failure. The strip should work out its own look from that report. The strip should also be grey while the link is closed, whether it has never been opened or the operator closed it.

Today `ctlVELD32UsbComm` holds a `StatusStripState`: lamp and button colours as a `StripColour` enum, the status caption, whether the connect button is pressed, the button caption, the error message and a failure flag. Helpers such as `SetConnectButton`, `RefreshStatusDisplay` and `PaintFailure` edit it and emit `StripChanged`. The strip widget only copies those fields into its controls, and `ToColor` turns the enum into a `QColor`. `SetConnectButton` paints the button green when pressed and red when not. So once the operator has pressed the button, a released button stays red, even after a deliberate close.

The cause is that presentation sits in the wrong layer. The link knows captions like "VELD32 Connected" and which colour means what. Its tests have to build the strip and inspect widgets to learn whether a failed open "looked" connected. I will have the link expose a `LinkStatus` instead, with a state of Closed, Connecting, Connected or Failed, an activity text, a message, a failure flag and connectPressed. It will signal `StatusChanged`. The strip will hold the mapping from that status to its look.

I will write the mapping as a free function, `LookOf`, that takes the status plus the strip's own activity text and returns a plain `StripLook`. I could keep computing inside `Refresh` straight into the widgets, but then testing means poking labels again. A pure function can be checked value by value. `StateColour` gives grey for Closed, green for Connected, and red for Connecting and Failed. The button face takes the lamp's colour, so a closed link shows grey on both. The caption is chosen in order: the strip's own activity first, then the link's activity, then "VELD32 Connected" when up or "VELD32" otherwise. The button reads "Disconnect" only when connected. The message is red when it reports a failure and black otherwise, so a plain note about the operator closing the port stays black.

The click guard also moves. The link used a `settingCheck` flag around its own updates so that programmatic changes did not count as the operator's click. Now the strip sets the checkbox, so it wraps `setChecked` in a `QSignalBlocker` for just that call and leaves the caption and style changes outside it. Whether `settingCheck` still has any job in the link, and whether the handler before `chkConnect_Click` still reads it, needs a look. The message style sheet is built from the colour's red, green and blue components, so `LookOf` can carry a real `QColor` instead of a pre-baked string.

Other code has to change too. In the link header the strip types and the `Strip()` accessor give way to `Status()` and `StatusChanged`, and `ShowActivity` just records the text. `StatusIn` clears the activity when the link goes down and clears the message and failure when it comes up. `ReportFailure` replaces `PaintFailure`, and `ReportFTError` calls it before emitting `UsbError`, so nobody hears of an error while the status still shows the link up. Any other listener of `StripChanged` has to be found and moved over.

Tests should pin `LookOf` for each state: lamp and face colour, the button caption, the default caption when connected and when not, activity precedence (strip over link over default), and message colour with failure set and unset. The open-device tests should stop including the strip and instead assert `Status().message` and the state. One useful check is the state observed while the handshake frame is sent, so a failed open never passes through Connected.